The text save dialog only knows two hardcoded save kinds, plain text and RTF. Each has its own set-up value, and each has its own caption, type text and pattern written out by hand. Adding or changing a save format means editing the set-up enum, the switch that maps set-ups to texts, and the mapping from entry to format in the file commands. I want the save dialog to take any document format the program knows and to build its texts from that format's file suffix. The import and design-text set-ups should stay exactly as they are, and the existing txt and rtf save dialogs should look the same as today.

Today TextFileDialog::Setup is an enum with DesignTexts, Import, SaveText and SaveRtf. isSaveMode tests for either save value. entryFormat maps SaveRtf to DocumentFormat::Rtf and anything else to Text. In the source file, textsOf switches over the four values and returns fixed caption, type text, button and pattern strings. DocumentFileCommands::savePinyin turns a DocumentFormat back into SaveRtf or SaveText with a ternary. Knowledge of the save format is therefore duplicated in three places, and each place assumes there are only two formats.

I'll make Setup a small struct. It holds a use (DesignTexts, Import or Save) and a DocumentFormatId that matters only for Save. It gets designTexts(), import() and save(format) factories and a defaulted operator==, so comparisons and test rows keep working. It also needs Q_DECLARE_METATYPE, because the tests pass Setup as a QTest column type. entryFormat now returns a reference into the format registry through DocumentFormats::of, so the header includes DocumentFormats.h instead of DocumentFormat.h. In textsOf, the Save branch builds its caption, type text and pattern from fileSuffix(). This assumes fileSuffix yields "txt" and "rtf" for the two existing formats, so that "将拼音保存为%1文件!" and "文本文件(*.%1)" come out identical to the old literals. I should check that the suffix has no leading dot. I'm keeping the struct instead of folding the format into the use enum, because the enum approach would still need one value per format.

Since the strings are no longer compile-time constants, SetupTexts moves from const char* fields to QString. Callers follow the new shape. import takes a const Setup&. savePinyin takes a const DocumentFormat& and passes entry.id into save(). The file-commands class is being reworked at the same time to take services, which touches the same call sites. The test file moves from the enum literals to the factory calls.

The save-name completion logic for bare names, other extensions and names with ".txt" inside is unchanged in intent. The tests should pin that the text and RTF save rows still produce the exact captions, type texts, buttons and file lists, for example only c.rtf in RTF save mode. Bare names should still get the entry format's extension, abc.txt or abc.rtf. Import and design-text rows must show their original texts.